The client-records tests check replays and the list of kept hands, but nothing checks what happens to a hand that is cut off because the user exits the program in the middle of play. That hand should still be kept in the store as an unfinished hand, with the decisions made so far. Its record should still pass the record check, so it can be watched again later.

The suite in ClientRecordsTest already drives a client through hands and replays. It never closes the program while a hand is under way. I want a test that runs last, because it ends the program. The test starts a hand for the user with startHandForUser and lets play run until the user's card is down and GameInfo.CurrentPlayer is kComputer. That way at least one decision exists. Then I call stopPlaying so nothing moves while I measure. I take the store's latest count, click exit, and wait for GameApp::finished through a QSignalSpy, which needs the QSignalSpy include.

The test should pin down four things. The store holds exactly one more hand. The newest entry, at the front, has winner HandWinner::Unfinished. Its decisions list is not empty. Record_Check on a HeadlessTable returns an empty string, so the cut-off record stays consistent and could be replayed. I compare counts rather than absolute sizes, because earlier tests leave hands in the same store. I read up to 1000 entries so the count is not capped. Whether the exit path already saves the unfinished hand still needs a look; if not, that path has to change too.